When a model with several inputs is sized again, the "already sized" shortcut looks only at the first input. If only a later input changes size, the old allocation is kept and the run uses buffers of the wrong size. Resizing should happen whenever any input size differs.

Today allocateDifferentSizes returns true early when model.sizesCalculated is set and model.inputWidth and inputHeight equal sizes[0]. That fits one input. With two or three inputs, a call whose first size is unchanged but whose second or third differs skips allocation. The later layers then keep the old images. The shortcut exists so that tiles of one size cost nothing, and I want to keep it. It just has to compare everything it was given, not only the first entry. I am moving that comparison into the model as sizedFor(sizes), since the model holds what it was last sized for. It probably needs to remember every input's size and the count, so that a different number of sizes also fails the check.

The same touch moves debug_log.h from AILayers to utils, so this include changes too. Tests should use multi-input models, such as an add of two inputs and per-input global means. They should size once, then resize with only a later input changed, and check that the outputs, such as the channel means, follow the new sizes. A repeat call with the same sizes should still return true without reallocating.